A report can be printed or previewed through the installed report engine, but there is no way to bring up the printer dialog for it first. Users want to pick the printer and settings before printing, and they need to be able to tell when the dialog was cancelled.

Today TQuickRep only offers Print and Preview. Each goes through the installed TQRReportEngine, and each throws an Exception when no engine is installed. The engine interface has just those two pure virtuals, so nothing lets a caller show a printer dialog. I'll add a PrinterSetup method to TQuickRep that follows the same pattern: check gEngine, throw the same "No report engine is installed" message, then delegate. The chosen settings go into PrinterSettings, and a cancel sets the report's Tag to 1. I'm reporting the cancel through Tag rather than a return value so the method matches the void shape of Print and Preview.

On the engine side, I'm making PrinterSetup a virtual with an empty default body instead of another pure virtual. That way existing engines keep compiling unchanged. The catch is that an engine without an override shows no dialog and never touches Tag, so a caller checking Tag after an unsupported call may misread the outcome. That is probably worth documenting. Tests should cover two cases: with no engine installed, the call throws; with a fake engine installed, the call is forwarded and the fake can set Tag to 1.